Undo in the plot editor remembers only the last change. It can be pressed again, but it only restores the same snapshot. After a crop followed by a low-pass preset, the crop can no longer be taken back. There is no Redo. Undo also never clears the "Modified" state, even when the samples are back to what was loaded.

Users want a real edit history: multi-level Undo and Redo, each step named in the status bar, "Nothing to undo." when the history is exhausted, and "Modified" reflecting whether the samples differ from the last load or save. Every sample-changing command should count as its own step, including the interactive low-pass panel.

Today each edit command takes a single backup before it changes anything. Crop calls Undo_Backup for the active channel, and then copies every channel it cuts into CropBackup and sets a bit in iCropBackups. A preset or the live panel backs up one channel into UndoBuffer, with iUndoChannel naming the channel. IDM_UNDO calls Undo_Restore, which simply copies that snapshot back. That is why a second Undo gives the same result, and why a preset after a crop wipes out the crop's backup. Commands also set iModified to 1 by hand, and Undo never clears it.

The fix is to route every sample change through an edit history kept in AppState. That history lives in shell/history.h and takes the place of UndoBuffer, iUndoChannel, CropBackup and iCropBackups. A command opens a step with a label, either changes channels through the history or tells it which channel it is about to overwrite, and then ends the step. Specifically:
- Crop becomes History_Begin("crop"), then History_CropChannel per channel.
- A preset keeps the channel, filters it, then ends the step, or cancels it when the filter reports LOWPASS_NO_MEMORY.
- Deleting hidden channels becomes a single History_DeleteChannels call with a mask.

I could have widened the old snapshot into a stack of whole-channel copies. Letting the history own the operations is better, because a crop or delete can then be recorded compactly and replayed for Redo. It also gives the history one place to decide iModified, so Undo back to the saved state clears it. History_End can fail, for example when memory bounded by the new "MaxMegabytes" setting runs out. I wrap it in PlotWin_EndStep so every command reports HISTORY_CANNOT_UNDO_TEXT the same way.

The interactive low-pass panel is the awkward case. Its step stays open while the panel is up: Begin and KeepChannel happen when the panel opens, and iPanelChannel records the channel being written. Scrolling filters from the kept samples, which History_KeptChannel hands back. Their forward transform in LiveFilter only needs building once, so I skip LowPass_Prepare when pdBins is already set; that relies on closing the panel freeing it. Ok relabels the step with the cutoff ("low pass 0.75"-style) and ends it, and Cancel calls History_Cancel. Any other sample change while the panel is open, Undo and Redo included, first keeps the panel's result via ClosePanel. Otherwise two steps would nest. Ok and Cancel check that the panel is in low-pass mode and that a kept channel exists, so calling them in any other state does not end or cancel someone else's step.

For delete hidden channels, only hidden channels that hold samples go into the mask. If none do, no step is opened at all, so an empty history entry never appears. The active channel must follow its curve: I count the kept slots before the active one and set iActiveChannel to that count after the delete. Undo and Redo share one helper. On success it shows "Undone: label" or "Redone: label". When the history reports that a channel's length changed, as after undoing a crop, it rescales the X view to the full extent and keeps the active channel's Y range.

Elsewhere, the header drops shell/undo.h and the old fields and gains History, Journal and iPanelChannel. The dispatcher needs IDM_REDO (12), and the menu update covers the Edit menu. The timer drives Journal_Tick, and loading into the next channel has to become a step too.

Tests should pin down the crop → Undo → Redo round trip, including the status texts, dXViewMax going back to 2.0 and iModified returning to 0. They should also check that a preset after a crop takes two Undos to unwind, that a further Undo shows "Nothing to undo." with the program caption, and that undoing a load into the next channel frees that channel again.